The mapped key pass is only exercised with windows of one or three pages. In those tests a small table does not cross enough mapping boundaries to be well covered. The comment on windowSize also says it must be a multiple of the page size. Tests and the fuzz harness should also run with kilobyte windows, so that small tables span many mappings. The comment should describe what the window really is.

Right now the comment above the mapped pass says windowSize is a multiple of the page size and that tests use a page or two. The unit test only runs windows of one and three pages. The fuzz harness only runs pageSize, on one thread and on two. With 1 KiB blocks, a page-sized window holds just a few blocks, so the code that hands blocks from one mapping to the next gets little exercise on small inputs. A 1024-byte window is not page-aligned. The mapping code probably aligns each mapping's offset down to a page and scans only the blocks that fall within the window's span, but I still need to check that this holds for a window smaller than a page. So the comment should call windowSize the span of the file whose blocks one mapping scans, not a mapping size.

For the tests, I add a 1024-byte window next to page and 3 * page in SmallWindowsFindWhatTheCheckedPassFinds, each with neverSplit and alwaysSplit. The fuzz harness gets a table of {split, window} pairs covering 1024 and pageSize. Each pass should return the same records or error as the checked pass, or no answer when the chain is damaged. While I'm in the fuzz harness, I'll relabel its mismatch output as "in memory" versus "over the file". I'll also give its temporary folder a recognizable name.